Convolution in the distortion is applied one sample at a time, so each sample pays a separate call into the convolver. I want a way to run the convolution over a contiguous run of samples in place. It must produce exactly the same output as the existing per-sample path, so the sound does not change.

Today processConvolution takes one sample by reference, runs it through the convolver and writes back x times convolutionOutputGain. It probably also zeroes non-finite input and applies convolutionInputGain before that. Any caller working through a block has to go through that path once per sample. I'll add a run variant that works in place over n samples in three passes: clear non-finite values and scale by convolutionInputGain, hand the whole buffer to convolver.processAsSingleSamples, then scale by convolutionOutputGain. I'm using the convolver's single-sample-semantics entry point rather than a block or partitioned mode. That should keep the output identical to calling processConvolution n times, with no extra latency and no change in rounding.

With n of zero, every loop is skipped and a zero length goes to the convolver, which I should check it accepts. NaN and infinity must still become zero before the gain is applied. The header needs the declaration. Call sites that loop over processConvolution can switch over afterwards, but I still need to look at which ones do. A test should feed the same input, including NaN and infinite values and several run lengths, through both paths from the same state and require bit-identical output.